We want to read WorkBuddy transcripts as session records, the same way we already read Cursor ones. WorkBuddy stores its transcripts under a projects folder too, marks the user's question with the same user_query wrapping, and needs the same message ids, title and cap on kept messages. Right now all of that logic sits privately inside the Cursor reader, so a second reader would have to copy it. Before the WorkBuddy reader is added, the Cursor reader should use shared pieces for this, and its behaviour should stay exactly as it is today.

The Cursor reader currently does four jobs inside one anonymous namespace. First, user_query_of pulls the text between the first <user_query> and </user_query> tags. If either tag is missing, or the closing tag starts before the opening tag ends, it returns the whole text; otherwise it trims the part between them. Second, read_transcript builds a std::vector<SessionMessage> with ids formatted as "session:index". Third, it takes the title from the first user message via take_scalar_values with kSessionTitleLength, and falls back to the project name when there is no user message. Fourth, it trims to kMaxSessionMessages, dropping the oldest in batches once the vector reaches twice the cap and cutting once more at the end. Separately, cursor_workspace_of walks up the parents until it finds a folder whose parent is named "projects", then decodes that folder's name.

WorkBuddy needs every one of these: the query extraction, the numbered messages with a title and a cap, and the projects-folder lookup. The clean step is to lift them out of this file instead of copying them into a second reader. user_query_of goes to its own header, so the WorkBuddy reader can call it on user text. The message collection becomes a small SessionMessages type. Its add takes the session id, line index, role and text. Its empty reports whether anything was kept. Its move_into fills record.messages and record.title. Taking the title inside move_into, rather than the reader setting it, keeps the "first user message even if it gets cut" rule in one place. The project-name fallback also needs to live there, so move_into has to run after record.project_name is set. I order read_transcript that way. The folder walk becomes project_folder_of, next to decode_dashed_folder_name and project_name_of.

I considered a shared base reader or a template over the line format. I rejected it because the two formats differ in how a message is read (Cursor joins content and text fields; WorkBuddy filters on type, role and system reminders) and in where the workspace comes from (WorkBuddy prefers a cwd field). Small helpers keep each reader's parsing its own.

Several edge cases must carry over exactly. In cursor_workspace_of, a path with no projects ancestor still returns "Cursor". A folder name that cannot be turned into Unicode text also returns "Cursor", and "empty-window" still maps to "Cursor Empty Window". project_folder_of has to stop at the same point the old loop did, which is while the entry still has a relative path. It also has to return the entry itself, not its parent. For user_query_of, the close-before-begin check has to survive the move; this is the case where the closing tag starts before the opening one ends. The batch dropping in SessionMessages should keep the per-message cost constant, as the old loop did.

After this, fmt and the SessionMessage alias are no longer used in this file, along with the tag constants, so they go. The includes for the new headers come in. SessionMessages and user_query need their own sources, and those have to be added to the build; I still need to check where the build lists sources.

The tests should pin down that Cursor output is unchanged. Message ids should still take the form "session:index". The title should come from the first user message even when the cap drops that message, and should fall back to the project name when there is no user message. Only the last kMaxSessionMessages messages should be kept. The query extraction needs cases for a missing tag and for a closing tag placed before the opening tag ends. The workspace needs cases for an empty window, for no projects ancestor, and for a transcript nested deeper under its project folder. The helpers themselves can be tested directly so the WorkBuddy tests can rely on them.